A copy of the program folder that has lost its card.dat, with no installed data beside the executable, currently fails before it even starts. The startup folder lookup throws an error about card.dat, or may create an empty data folder in the user's home. Such a copy should instead stay in its own folder and create nothing. The catalogue load there can then tell the user which file to put back and why it cannot be used, for example because a folder has that name.

Today ProgramFolder treats the program folder as portable only when holds(programFolder, file::Catalogue) is true. It returns that folder only if it is also writable. Every other case falls through to userDataFolder(site) and its seeding. With installedData cleared and card.dat gone, the existing test expects a FileNotFoundError whose location is "card.dat". If installedData names something that does not exist, the fall-through probably goes on to make a data folder under home, with nothing to seed it from. Neither result helps the user. The bare FileNotFoundError carries no reason. The catalogue load, by contrast, can give a located message with a reason in Japanese, such as that card.dat is a folder.

I'll return the program folder early when it is not portable and site.installedData is empty or is not a directory. I'll query it with an error_code so that a failed lookup counts as absent and does not throw. I'm checking installedData rather than retrying the catalogue lookup in more ways because installed data is the only thing a new data folder could be seeded from. The path for a portable but read-only folder stays as it is.

The old expectation in EveryFailureNamesWhatIsMissing changes to bin() plus "/". A new test covers three cases: card.dat missing, card.dat replaced by a directory, and the folder made read-only. In each case it pins that the result is bin() plus "/", and in the last two it also pins that root/"home" does not exist.